The test support that stands up the program's units for a test is called a "bench", as are the glucose form and view helpers. That word clashes with the real benchmark programs. The helpers should be named as fixtures throughout the tests, so "bench" only ever means timing.

Right now this pie-report test brings up the program's units by constructing a TUnitsBench local named bench, included from support/UnitsBench.h, and then pulls the view model from VMList. The same helper is also used by a timing program that includes support/BenchLine.h. That program reports a median against a budget, so "bench" carries two meanings in the test tree. The helper does no measuring. It sets up the data folder, VELTRANA_DATA_DIR, the database and i18n, then tears them down in its destructor. That is a fixture.

I'm renaming the type and its header to TUnitsFixture and support/UnitsFixture.h. TGlucoseFormBench, TGlucoseViewBench, TFormBench and TBenchReading get the Fixture suffix too, and locals and members become fixture and Fixture. BenchLine keeps its name because it really is about timing. A type alias for the old name would leave both words in circulation, so I'm not adding one. In this file only the include and the local change, and the test's behaviour stays the same. What matters is that every includer moves with the header, so the build can confirm nothing was left pointing at the old name.